The board layout header promises less than callers need to know, and some of it is misleading. The comment on `layoutBoard` says n runs from 4 to 16 but not what happens outside that range. The comment on `snapPosition` does not say which connector's width sets the offset, or that the `cableConnector` argument has no effect. Someone reading only the header could guess wrong about both. The header should document what these functions really do. Its trailing comments should also follow the project's formatter style, so later edits do not bring in unrelated whitespace churn.

The header declares the four-PC definition constants in the `definition` namespace, the `WidthAlignedControls` and `BoardLayout` structs, and the functions that compute and adjust the layout. Its trailing comments are padded with extra spaces into hand-made columns. That alignment does not match what the formatter produces, so any nearby edit would reflow these lines and clutter review. Some block fields, such as `cableSegments`, `windowWidth` and `windowHeight`, are already aligned the formatter's way. The lines that drift are the connector, cable and row spacing constants, the five `WidthAlignedControls` fields, and the `aligned` and `cableBandWidth` fields. I am normalising those to the formatter's output.

The substantive problem is in two function comments. `layoutBoard(int n)` is described only as "n in 4..16". A caller passing 3 or 20 cannot tell from the header whether that is undefined, asserted or handled. The implementation should clamp n into that range. Before I write that down I need to confirm it against the source file, so the comment states real behaviour rather than an intention.

`snapPosition` takes both the PC connector rect and the cable connector rect. Its comment implies the cable connector matters. As I understand it, the horizontal offset comes only from the PC connector's width and `cableConnector` is never read. That works here because `kConnectorSize` is 195 and both connector kinds share it. I could drop the unused parameter or switch the offset to the cable connector's width, but either choice changes the signature or the behaviour and touches every call site. A board with differently sized connectors would then also need a decision I do not want to make now. Documenting the current contract is the smaller, honest step. It leaves the parameter in place for callers and makes the equal-size assumption visible.

The source file probably needs no code change, but I should check that `layoutBoard` really clamps and that `snapPosition` really ignores its second argument. Tests should pin both down. `layoutBoard` for values below 4 should equal the layout for 4, and values above 16 should equal the layout for 16, compared on window size, cable band width and segments. `snapPosition` should give the same point for the same PC connector and column flag whatever rect is passed as `cableConnector`. Its result should be beside the PC connector by exactly its width, on the side set by `rightColumn`.